Scanning a range of entries in key order is slow today. Every step through the tree searches again from the top, and it copies each entry into an owned result. I want a cheaper way to visit all entries from a given key onward, in order, that stops as soon as the caller asks it to. Bulk reads and exports would benefit most.

The tree offers ceiling, first, last and cursor stepping, and each of these returns an owned Entry. Going from one entry to the next means looking up the position again, even when the next entry sits in the same page. Most neighbours share a page, so a forward scan repeats work. I'll add a walk method that takes a starting key and a callback. It begins an operation, finds a Spot with lowerBound(from, false), and hands the key and data views straight to the callback. It moves within the page using Page::next. Only when a page runs out does it search again, with lowerBound(last, true) from the last key. I copy that key into a std::string first, because the node's view may not outlive the search.

A callback fits better than looping over next(Cursor) because it avoids both the allocations and the repeated searches. The catch is that the views only last for the call, and the header comment has to say so clearly. It also needs <functional>. Tests should check four things: visiting starts at the first key at or above `from`, key order holds across page boundaries, it stops the moment the callback returns false, and an empty tree or a `from` past the last key produces no calls.